The simulated device's handshake reply says nothing about how an on-board memory download went. The host's on-board editor needs that result to tell whether the download succeeded, so the simulator must report it. It should do so in on-board mode only, and only once per finished download.

Today answerStatus builds the handshake reply from the device spec and the request. It echoes the mode in byte 6, sets charging in 9, battery in 10, the receiver flags in 11 and 12, and the sleep-times flag in 17. Byte 13 is never written. The host side is gaining an on-board editor that probably waits for a download status (it keeps m_onboardDownloadStatus and a status wait time). The new 0x18 and 0x19 handlers for key layers and macros presumably record an outcome on the device in onboardDownloadStatus, and I still need to check that they do.

I put that status into byte 13 only when device.onboardMode is 1 and the status is non-zero, then clear it. The host then sees it once and not on every later handshake. In other modes byte 13 stays untouched, as it is now. The header comment must describe byte 13. A test should pin down three things: a non-zero status shows up in on-board mode, a second handshake returns 0 in byte 13, and nothing is reported outside on-board mode.